When the saved session changes but its new text would not read back, the config file is silently left as it was, and nobody knows why a login was not remembered. A warning should say the file was kept as it was, naming the path but never its content, which holds a bearer token.

Today `store` either deletes the file, when there is no session and no other keys, or turns the record into text with `to_text` and writes it through `write_atomic`. When `to_text` gives nothing, because the record could not be written so that it reads back, `store` simply returns. The file stays untouched, and the header comment promises that nothing is logged at all. That silence is the problem: a `remember` that quietly does nothing cannot be diagnosed. I want one warning, under a target of its own, `ombrix_core::config`, that names the file path and says it was kept. It must never include the text, the record or the token.

I am limiting the warning to that one branch. Failures in `make_private_dir` and `write_atomic` stay dropped, as before. The file header comment has to change too, so it no longer says nothing is logged and instead describes this one record. A test should pin down that an unrepresentable record leaves the file byte-for-byte as it was, and, if the project can capture log output, that the warning names the path and carries no session data.